The test helpers and several sources do not follow the project's formatter settings. Includes are out of alphabetical order and some long calls are wrapped by hand. Run the formatter over them so the layout matches the configured style. This keeps diffs quiet and lets a formatting check pass.

This test helper file includes invoke_handler.hpp first. It then includes platform/shell/command_router.hpp ahead of the two platform/json headers, which breaks the sorted include order the formatter enforces within a block. In sample_job, the sample_output call inside the outputs loop is aligned under the opening parenthesis, and the ternary over GenerationOutputType is split across two lines. The configured style breaks after push_back( instead and indents the arguments, which lets the ternary fit on one line. Other sources need the same kind of pass: the sqlite binding loop, the gallery count code, and the fake service tests.

I'm only applying formatting, so behaviour has to stay exactly the same. The arguments, the string concatenations and the timestamps built from "2024-05-01T08:00:0" must not change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to change.